Seven invoice layouts each repeat the same customer block: name in bold, street, and postcode with district beside it. Their data-preparation steps also repeat the loop that fills the "LblPara1..N" currency labels and the line that writes the total in words. A fix to any of this has to be made in every layout, and the copies already differ slightly. Share this logic so it lives in one place.

Each FaturaTasarimiN places FTADI, FTCADDE, FTPOSTAKODU and FTILILCE with its own coordinates. The rows are evenly spaced within each layout, at 4.2 to 4.7 apart depending on the layout. The postcode is always 14 wide, but the district's x offset is hand-typed and ranges from about 14.8 to 15.3. I'll add a musteri member to FaturaCizimi next to daireler and sirketBasligi. It takes the origin, the block width, the row spacing and the font. It puts the district at a fixed x + 15 with width w − 15, so the district ends where the name and street end. For layouts 0, 4 and 5 the result is exactly what they draw today. For layouts 1, 2, 3 and 6 the district column moves by a few tenths of a millimetre and its width changes by up to 3. I accept that drift because the goal is uniformity, but those four printed forms need a visual check.

For hazirla, I'll add ParaBirimleriYaz(d, adet, paraBirimi) and TutarYazisiYaz(d, f) next to SirketBasligiYaz and IskontoYaz. The count stays a parameter because layout 2 fills four currency labels and the others fill three. Layout 4 sets each currency label only when its total is positive, and layout 5 has a single LblPara, so both keep their own currency code. All seven still use the shared total-in-words helper. Layout 6 calls IskontoYaz between the two helpers, so that order is preserved. A test should check that the label text is unchanged for every layout and that the rendered customer fields sit at the expected rectangles.